The help text for the CLI verbs read, apply and select does not say what happens when the adapter fails partway through. A user cannot tell from it whether a partial file gets written, whether apply stops at the first record that fails, what --verify does when a record never comes back, or which exit code signals this. The help should describe these failure cases, including exit 7, so that scripts and users can rely on it.

Right now the kVerbs table gives read a short description: it reads the four records and writes them to FILE.kvf or shows them as a table or JSON. For apply it lists the five reports and says --verify reports every difference with exit 1. For select it has one sentence. None of the three says anything about an adapter that refuses a request, answers too late, or disappears. Those are now reported in three distinct ways with exit 7, so the help is out of date with the behaviour.

I am only changing the help strings in the table. The option masks, argument counts and handlers stay as they are. For read I am stating that nothing is written or shown unless all four records arrived, and I am naming the 100 ms answer window, which is the timeout the read path uses. For apply I am saying that a failing record ends the run and that the message names the records already written. For --verify I am saying that records before a missing one are still compared and the rest are named as not compared. Exit 1 stays for differences and exit 7 is for a missing record. For select I am giving the same three causes. The order refused, not in time, went away is the same in every verb so that the help reads consistently.

Tests should pin the behaviour these strings promise. A read that stops partway must write no .kvf file. An apply that stops partway must exit 7 and list the written records. A verify with a missing record must compare the earlier records and name the rest as not compared. It is probably worth checking the help output against the simulator's refuse, drop and delay controls as well.